Today the image-levels build runs on a thread of its own, and its done callback fires on that worker thread. Callers that touch the user interface then have to hop threads themselves. The build should run like the other background jobs, with done delivered on the window's thread. A stopped build should never report completion.

Right now startImageLevels creates a dedicated thread per build. That thread attaches the levels to the image and calls done(image) right there, off the window's thread. invalidateImage and freeImage stop a running build and wait for its thread first. The loader is moving to the shared background-job mechanism in platform/Worker.h, and the services setup now arranges how job updates reach the user-interface thread. So the levels build should go through the same path instead of spinning up its own thread. Then done can run on the window's thread, which is where callers want to redraw.

This header's contract changes, so I restate it. done runs on the window's thread, or on the job's own thread in a program without windows, since there is nothing to post to there. I'll keep everything else the same: the skip conditions (already made, being made, under 4 pels on a side), stop-and-wait on invalidate or free, and the boolean return. I'll also make one promise explicit: a build that gets stopped never calls done. That matters now that done is deferred. A posted completion arriving after freeImage would touch a dead image. Tests should pin down which thread done runs on, and that invalidating mid-build produces no done call. The callers of startImageLevels still need a look to confirm none of them rely on done running on the worker thread.